On Wayland, SDL 2 windows have no framebuffer. So when no OpenGL renderer is available, the game cannot scale its picture in software into the window, and it falls back to SDL's slower renderer. The software path should also work on Wayland, by sharing buffers with the compositor. When a requested renderer isn't available, the user should be told.

Today SdlVideo has two ways to show a frame. With rendererScreen, an SDL renderer presents; with framebufferScreen, the processor scales straight into the window's framebuffer. ShowImage, Redraw and the present are chosen by usingFramebuffer. StartFramebuffer only tries framebufferScreen.Start. On Wayland, SDL 2 gives windows no framebuffer, so that call fails and we fall through to StartRenderer(false). I'll add a WaylandShmScreen that writes into buffers shared with the compositor. I'll also add a windowScreen pointer to the SoftwareScreen in use, so the call sites dispatch through one pointer rather than branching on three cases. The framebuffer is tried first and Wayland second. usingFramebuffer stays, now meaning "the processor scales into windowScreen", and windowScreen starts as nullptr in the constructor.

TakeOverDisplay should print a note to stderr in two cases. One is when --renderer=accelerated gets no OpenGL renderer. The other is when --renderer=software finds no window pixels and falls back to SDL's renderer. Separately, ToggleFullscreen sizes the window from the usable bounds, but on Wayland SDL_GetWindowBordersSize can't see the title bar. The Credits button at the picture's bottom then ends up off screen. I'll add RoomForPicture to subtract a known frame, or fixed guesses for an unknown one. A test should pin down Weston at scale 2 (960x540 gives a 602x452 picture), the known-frame case, and 1600x1200 dropping to 1x. The bench present probe also needs to count Wayland frames, through SDL_GetWindowSizeInPixels.